Drag-and-drop function actions cost more per call than they should, and games with many of them in step events pay for it every frame. Each call looks the built-in function up again, sets up a fresh argument array as wide as any call, and runs compiled code even for arguments that only read something like `hspeed` or `alarm[0]`. Make these calls cheaper while keeping their behaviour exactly as it is. Handlers must still see real 0 past their own arguments, failing arguments must still be reported, and a function that runs further actions must keep its own arguments intact.

Today `CallAction` handles a function action by building a local `RValue args[kMaxCallArgs]`, evaluating each argument into it, and then choosing by `functionIndex`. Extensions go first, then scripts, and only then does it fetch the `RBuiltinFunction` through `GetBuiltinFunction` on every call. `EvaluateArgument` returns constants directly, but every other argument goes through `RunForValue` on its compiled code. A large share of real arguments are bare reads of a built-in variable such as `hspeed`, `x` or `alarm[1]`. Running the interpreter for those, and default-constructing the whole wide array on each call, is probably most of the overhead.

The handler lookup can move to `PrepareAction`. Once `functionIndex` is resolved, and only if it lies below `kScriptIdBase`, I store the builtin's `handler` on the `CAction`. I also store how many slots it may read or write: all `kMaxCallArgs` for a variable count, otherwise the larger of its declared count and the action's argument count. `CallAction` then calls the handler straight away and leaves the extension and script branches as they are.

For arguments, I recognise in `PrepareAction` the text that is just an identifier, optionally followed by one bracketed decimal index, with whitespace allowed around the parts. The name must resolve through `FindBuiltinVariable` to a variable that has a reader. If it also names a function, I skip it and let the compiler's resolution stand. The index is limited to five digits and must be below 32000. Anything larger is not recognised, so the compiled code still runs and produces its own array-bound error. User variables such as `mine` are not built-ins and keep the compiled path. I keep the compiled code beside the recognised id: if the reader returns false, `EvaluateArgument` falls through to `RunForValue`, which reports the failure as before. I considered a special opcode in the compiler, but the action layer already owns argument evaluation, so a check at prepare time is simpler and keeps the change in one place.

For the array, a stack buffer zeroed on every call is the waste. I keep argument frames that live for the whole run, one per nesting depth, because a handler like one that runs an event list can trigger further function actions. Frames are held through `unique_ptr`, so pointers stay valid when the vector grows. A small RAII guard takes the frame for the current depth, and on exit resets only the slots the callee could have touched to real 0. Scripts and extensions get all `kMaxCallArgs` slots. Since the reset happens in a destructor, it also runs when a fault such as `ArithmeticFault` passes through, so the invariant that every slot is real 0 between calls holds.

Edge cases to watch: a call with fewer arguments following one with more must still see zeros past its count. An argument that failed and gave "ERROR" must not leak into the next call. The nested call must use the next frame and leave the outer call's already evaluated arguments alone. The struct needs the new fields, `argumentVariables` defaulting to -1 and reset on every prepare, plus index, handler and slot count, and the header needs the `BuiltinFn` type from the function header.

A test should register a peeking function that logs three slots regardless of count, and a nesting function that runs another event and then logs its own arguments. Through these it should check that direct reads (`hspeed`, ` alarm [ 1 ] `) give the same values as the expression, and that a user variable is not recognised. It should also check that `alarm[40000]` is reported once with the 32000 limit in the message and gives "ERROR", that later calls see zeros past their own arguments, and that the outer arguments survive the nested call.